The codebase uses mixed brace and indentation styles. Namespaces put the opening brace on its own line, access specifiers sit flush with `class`, and short enums are spread over many lines. This header, and the files around it, should follow one consistent house layout, so that reviews stop drowning in whitespace noise.

Right now this header puts `namespace Platform` on one line and its brace on the next. `public:` and `private:` sit at column zero, and the `HitMode` enum takes one line per enumerator. The neighbouring files use the same layout. They also have control-flow braces on their own lines and constructor initialisers wrapped onto a second line. No behaviour is wrong. The problem is that the style is uneven, and probably nothing enforces it, so each edit drifts.

I'm applying the layout everywhere at once rather than file by file. The target is attached namespace and control-statement braces, access specifiers indented by two spaces, and short enums and one-line bodies collapsed onto one line where they fit. Doing it in one sweep keeps any later behavioural change readable. `HitMode` keeps its explicit values 0 through 3, so nothing that stores or compares them shifts. Class and function definitions keep their braces on a new line. The check is that everything still compiles unchanged and existing tests pass. Whether a formatter config should be committed to enforce this needs a look.